A unit whose control connection hangs during connect, neither completing nor failing, leaves the device stuck in "connecting" forever with no further retries. A link that comes up and drops again at once also resets the reconnect back-off, so a flapping unit gets hammered with fast retries. Sends to the unit fail silently, and the protocol layer cannot tell that a message never left. I want a bounded connect attempt that keeps retrying, a back-off that only relaxes after the link has held for a while, and send results reported to the caller.

Right now connectDevice() calls connectToHost() and sets the state to eConnecting, and nothing else watches that attempt. If the peer never answers and the OS never gives up in a useful time, no error or disconnected() arrives, so nothing schedules a reconnect. The second problem is in tryReconnect(). It treats "connected" the same as "manually disconnecting": both call restartBackOff(). Because of that, any short-lived success puts the delay back to its initial value. The two send slots return void, so Device and the protocol dispatcher cannot learn that a write failed.

I'll add a single-shot connect timer with a CONNECT_TIMEOUT_MS default. It starts with each connectToHost(), and done() stops it. When it fires, it acts only if the socket is still in ConnectingState or HostLookupState. It aborts the socket under a QSignalBlocker, since nothing was connected and no disconnected() would follow anyway, and sets eDisconnected_broken. If the reconnect timer is not already running and no manual disconnect is under way, it schedules a reconnect with the current delay. That way a connect started from the back-off chain keeps the chain going, and one started outside it still retries. I could rely on the OS connect timeout instead, but its length is outside our control. For the back-off, a separate stable timer calls restartBackOff() only after STABLE_CONNECTION_MS of uptime, and tryReconnect() just ends the chain when it finds the socket connected. The stable timer has to be stopped when the link goes down, probably in the disconnect/lost paths, and in done(). Both intervals get a testing setter so tests don't wait seconds.

The send slots now return bool: false when the link is not up or fewer bytes were written than asked. Write failures log through a rate-limited logger, so a dead socket can't flood the log. Device forwards the result, and the dispatcher stops using signals and takes sender callables. That lets the protocol base class report "not sent" per operation, also rate-limited. Signals are emitted from read paths that keep using the object afterwards, so I'll note in the header that receivers must use deleteLater(). The test client then needs to be able to hand over its connection for that.

Tests should check these things. A connect to a listener that never accepts, or to an unroutable address, times out, goes to eDisconnected_broken and retries. The delay is not reset by a brief connection but is reset after the stable interval. Sends report false when disconnected. Deleting the connection with deleteLater() from a slot does not crash.